The cautious folder-existence check and the iCloud coverage walk both have gaps. The existence check compares paths letter for letter, but a Mac's disk ignores case, so "/Users/ann/documents" or "/volumes/nas" slips past the rules meant to keep away from protected or network places. It also follows links below the home folder, so a harmless-looking folder can lead into Documents or elsewhere. The coverage walk keeps one open folder per level and gives up past a fixed depth without clearly saying so. Paths should be judged case-insensitively, links below home refused, and deep trees walked within a small descriptor budget, with any early stop reported as partial.

Today `safeFolderExists` decides whether a path is one it may touch by comparing text: helpers like `startsWith`, `isWithin` and `homeFolder` split and match components exactly. On a case-insensitive disk that is the wrong question. "/users/ANN/Desktop" names the same folder as "/Users/ann/Desktop", and "/NET/host" or "/volumes/nas/share" names the same automount or network volume as the proper spelling. All of these should come back as "don't know" (nullopt) and must never reach the disk. "/VOLUMES/Gone/x" should still report a missing drive as false, the same as the correctly cased form. I plan to lowercase ASCII (there is already a `lowercasedASCII`) before matching the protected prefixes. With that, the home-folder helper can become an internal detail, and its standalone test goes away.

Case is only half the issue. Matching text says nothing about links. If "/Users/ann/Work" is a link to "../Documents", asking whether "/Users/ann/Work/Secret" exists ends up touching Documents. The fix is to walk the components below the home folder one at a time without following links. If any of them is a link, the answer is nullopt, even when the link points somewhere harmless like a sibling "Real" folder. A blanket refusal is simpler to reason about than judging each link's target. The home folder itself is left alone, because a moved home reached through "/Users/alias" is legitimate. Only what lies beneath it counts. A missing component gives false, and so does a file where a folder is expected ("notes.txt/x"). Paths outside home, like "/Elsewhere/Inside", keep their current answer. The important ordering is that this link check runs before any caller-supplied existence test. The test should confirm that the probe callback is invoked exactly when the answer has a value.

The coverage walk has a different problem. `maxWalkDepth` is 256 because each level holds an open DIR. That still allows far more descriptors than a process may have free, and deeper folders are simply left out, probably without `partial` being set. I want the walk to keep only a bounded number of folders open. When it has to close one, it should remember that folder's remaining subfolder names and reopen by path later. The memory those names take gets its own cap, `maxPendingNameBytes` at 16 MiB, which replaces the depth constant's role as the guard against runaway growth.

Depth still needs a limit, for path length if nothing else. I'll expose it as `coverageMaxDepth` so tests can refer to it instead of hard-coding a number. Hitting that limit, running out of pending-name space, or getting EMFILE from opendir must all set `partial`, not silently shrink the totals. Folders that are unreadable for ordinary reasons should still just be skipped, as they are now.

For tests, I need a way to constrain descriptors realistically. A small RAII helper can lower RLIMIT_NOFILE so that exactly N more descriptors can be opened. It counts free slots with `fcntl(F_GETFD)` and restores the limit afterwards. With 64 free, a 150-level chain with three side folders per level must be counted completely: 600 placeholders and 600 bytes, not partial. A table of cases then pins the depth edge: exactly `coverageMaxDepth` levels is complete, one more and forty more both count only up to the limit and report partial, and three free descriptors on a ten-level chain must report partial.

I also need to check any callers of the removed path helpers. The temporary-folder check used by print-status probably relied on them, so that code has to move to the same link-refusing approach.